The crossing-bands wipe and the turning-triangle wipe have no checks that pin down what they actually draw. Neighbouring bands should enter from opposite ends. A 180° angle should swap which bands lead, and 90° should turn the bands into columns. The triangle should begin as a tiny speck at the centre. Without tests, regressions go unnoticed.

I want a test in the WipeTransitions suite that fixes the geometry of the crossing wipe exactly, using small frames where I can work out each pixel by hand. On a 20×12 frame with 3 bands, each band is 4 rows tall. At progress 0.25 the incoming edge has moved 5 pixels. With angle 0 the middle band should be incoming from the right (x ≥ 15) and the outer bands from the left (x < 5). At 180 these sides swap. At 90, progress 0.5 gives 6 rows. The columns divide 20 by 3 unevenly as 0–5, 6–12 and 13–19. So the middle column should fill from the bottom (y ≥ 6) and the others from the top. This split is the edge case I most want locked, because rounding in the band boundaries is where the code is most likely to drift.

For the triangle, I can't predict exact pixels at the start, so I check weaker but still useful properties on a 64×48 frame at progress 0. At most 4 pixels may show the incoming picture. Every pixel must be either incoming or outgoing, so nothing is left unrendered. I still need to confirm that the renderers round the same way the test expects.